When the read dialog opens, it falls back to drive C whenever nothing has been read before. One careless click on Read then catalogues the whole system disk. Reading a plain folder is also awkward: the folder first has to be bound to a free drive letter, which adds a fake drive and uses up a letter. The dialog should open on a stick or disc that was just inserted. Failing that, it should open on the source read last, if that source still exists. Otherwise nothing should be selected. Any folder should be readable directly as a media, and should be remembered for next time.

Today `InitialForm` runs the remembered `REG_BeforDrive` through `NormalizeDriveLetter` and fetches that drive. The setting's default is "C", so on a fresh catalogue the dialog opens with C selected. The dialog test pins exactly that in `AFolderCanBeBoundToAFreeLetter`: it expects `currentData().toChar()` to be 'C' before anything happens. The second part of that test checks that `cmdBindFolder` binds a new folder to the lowest free letter, E. A folder that is already bound gets selected rather than bound again. The combo's item data is a single `QChar`, so the only thing a source can be is a letter.

The cause is twofold. First, a default value that nobody chose is treated as a remembered choice. Second, folders are squeezed into the letter model. I'd rather not paper over the first by changing the setting's default. Other readers of that setting may rely on it, so the workflow has to tell an untouched setting from a stored "C". Reading the raw key does that. Keeping letter binding and just picking a smarter letter would leave the fake drives around, and those bound letters leak into presence checks. The presence and workflow tests are moving off `drives.Bind('E', …)` onto a mounted "D" for that reason. So the combo's data becomes a `QString`. It holds either a letter or an absolute folder path, and the folder entry is captioned "フォルダ: " followed by the path.

The priority order is: newest removable volume first, then the remembered source if it still exists, then no selection at all. A letter that is gone, like "Q", must leave the index at -1 rather than fall back to C. A remembered value starting with '/' is a folder source. With nothing selected, the name box should still hold the usual date-style default, which starts with four digits and a slash. Clicking Read in that state must not read anything. The validation already refuses a drive text that names no letter. The dialog should ask once, and on Cancel end with outcome 2.

Choosing a folder has three cases. A new folder becomes its own source, named after its last path component, here "extra". A folder that is the root of a mounted volume is really that drive, so D is selected and its label PHOTOS_1 fills the name. A cancelled chooser changes nothing. The folder is read in place, so no letter is bound anywhere from A to Z. The slot's drive records the volume the folder lies on. For a folder on the system disk that is "c", and a volume without a letter is probably filed under C too. After the read, `REG_BeforDrive` must hold the folder path, so the next dialog opens on it.

The bench needs a way to make the volume's device removable, the way a USB stick is. That means a fake sysfs device directory with a `removable` file containing "1", linked under `sys/dev/block` as 8:17, so the drive layer's newest-removable lookup finds D. `SelectDrive` switches to `findData` with a `QString`, since the item data changes type.

The test should pin the three default cases in one place: no selection with C still offered, the remembered source while it exists and not once it is gone, and the stick taking precedence over a remembered C. A second test should walk the folder chooser's three cases through a full read. It should then check the absence of messages and bindings, the slot's name, drive and file count, the stored setting, and the next dialog's selection.